Filtering a large object pool with a comma-separated filter expression is slow. Each block of conditions is a separate pass over the list, each rejected object costs a list-node deletion, and the same property text is lowercased again for every condition that reads it. The filter should return exactly the same objects, in the same order, noticeably faster.

Today `ApplyExpression` copies every source object into the destination list. Then, for each comma-separated block, it re-parses the conditions into the members `m_Conditions`, `m_LowerValues`, `m_Numbers` and `m_IsNumber`, walks the list and deletes the node of every object that fails. So every block is a full pass over the list, every rejection is a node removal, and `Holds` lowercases the property text once per condition, even when several conditions read the same property. Because the prepared data lives in single member arrays, only one block can exist at a time. That is what forces the block-by-block passes.

I'll move each block's prepared state into one copyable struct and parse all blocks up front into a vector. Each object is then tested against every block in one go, and survivors go into a plain array before the destination is rebuilt. The struct also records, for each condition, the earlier condition with the same `m_Name`. `Holds` becomes static and takes a lowered-text buffer and a flag, so each property's text is lowercased once per object.

Behaviour must not change. An empty expression still copies the source unfiltered, and existing destination entries are still filtered along with the source. I still need to check remaining uses of the old members, `Matches` and `m_ConditionCount`. Tests should cover multiple blocks, repeated property names with different operators, numeric values, order preservation and a destination that is not empty.